Every message box makes its first button the default, so Enter always presses OK or Yes. For a question whose Yes is easy to take by mistake, Enter should press No instead. Today a caller cannot choose which button Enter presses. Callers that do not choose should keep today's behaviour, and tests need to check the default each question uses.

Right now the Prompts interface has a pure virtual message taking text, icon, buttons and title. QtPrompts picks the default button with a private firstButton helper: Ok for Ok and OkCancel, Yes otherwise. No caller can ask for a different default. I'll add a defaultAnswer parameter to the virtual. To avoid touching every call site, the four-argument overload becomes a non-virtual inline that forwards firstAnswer(buttons). The first-button rule moves out of the Qt file into a shared helper beside answerFits, so the interface and QtPrompts both use it. QtPrompts then maps the answer to a standard button. If the given answer doesn't fit the buttons, such as No on an Ok box, it falls back to firstAnswer instead of setting a button the box lacks.

RecordingPrompts has to override the new signature and record defaultAnswer on each call, so that a test can check that a risky question defaults to No. Tests should also check that existing callers still get Ok or Yes.